The controller takes the button thresholds, the polling period and the Bluetooth server port, but it does not use them. The hardware buttons, the jack socket and the phone companion app are not connected to it, and the LEDs are not driven. The device should respond to its physical buttons, report its state to the phone bridge (microphone, font scale, user name) at start-up, and let the screen texts be cleared from QML.

Right now the VPelmora constructor marks pressedThreshold, unpressedThreshold, pollingPeriod and bluetoothServerPort as Q_UNUSED. That means nothing reads the serial microcontroller and nothing talks to the phone. I'll add a VButtonsController, owned by the controller as a QObject child, and a connectButtons() helper. The helper routes each button signal to a slot that already exists: clearTexts to clearScreen, plus the font, scroll, remove-last-phrase, microphone, jack and toggle slots. I'll also add a VBluetoothController built from the network access manager, the port and the current settings, with connectPhoneBridge() wiring it up.

The LED controller goes in a shared_ptr, the same way settings does. The two QObject controllers stay raw pointers parented to this, like networkAccessManager. The constructor ordering needs care. Buttons connect before the recognizer exists. The phone bridge connects after frameBuffer is set, and it must receive the microphone and fonts reports before recording starts, then the user name after.

clearVisibleTexts is added as Q_INVOKABLE so QML can call it. A test should use a fake HTTP server as the bridge, wait for the /microphone, /fonts and /userName reports at start-up, and then check the request bodies for later actions.